When a station's last track reaches the player before the server says that no further sequence follows, the player gets only a status 3 once it asks for another track. That looks like a failure, not the station's end. The end should always arrive as a status 8 before the 3, whichever happens first, so that players and the GStreamer source can end the stream cleanly instead of reporting an error.

At present the stream manager announces the station's end (status 8) when the ending sequence's status, 244, is read ahead of the player. If the player has already been handed the last track and asks again in vain, AnswerWaitingPlayer with a false result just sets status 3 with the failure reason. So a late "no more sequences" answer turns a normal end into an apparent failure. The source element's test hides this by blocking the pad until the trace shows the 244 status was read. I want to fix the manager and drop that staging. In AnswerWaitingPlayer's failure branch I call AnnounceEndIfSequencesEnded before SetStatus(3), but only if a track was actually handed out. A station that played nothing and has no sequences has failed, not ended. To track this I add an atomic m_bTrackHandedOut. It is reset in StartStation and set in GetNextTrack when a track is returned. I assume AnnounceEndIfSequencesEnded guards against a second 8 through m_bEndAnnounced, but I still need to check that.

The new test pins the late order. The station serves two tracks and holds the 244 answer until the player has received code 11. Then it releases the hold and expects the first of 3, 7 or 8 after that point to be 8. The player's final answer must be 3, and EndSession must succeed. The source test's StationEnd row drops the size rule, the pad probe and the trace capture. It now prints the error text if one appears.